In an /R (in-place) run, the input file is locked and checked, but the move afterwards goes by name. It can end up moving whatever file bears the input name at that moment: a hard link to another file, or a new file made after a rename. The move should take only the locked file and otherwise stop with nothing changed, so the file moved is the file checked.

Today platformMoveFile takes the source name, does a no-replace rename, and falls back to moveByCopy across file systems. The identity it reports comes from an lstat of the source before the rename, or from the copy across file systems, and nothing compares it with the file the run locked. So between the check and the rename another entry can take the source name and be moved. I add an optional expected identity to the declaration, defaulting to nullptr so existing callers are unaffected. The value 2 means "another file is there, nothing moved", which keeps it apart from the plain failure that makes fileMove abort. Checking only before the rename still leaves a window. So after a same-device rename I compare the destination's identity and rename the file back to the source name on a mismatch. On the copy path, copyForMove compares the descriptor it actually reads from, and ELOOP from O_NOFOLLOW (a link at the source name) also gives 2.

Callers need a guarded variant of the move that passes the guard's identity, and decryptInPlace needs a locked-input check before it reads. On Windows the destination comparison after the move applies only when the device matches, because a copy across volumes is a different file. Tests should pin down three cases: a hard link swapped in at the input name, a symlink at the name, and a file replaced between the check and the move. In each, the run should return 2 and leave both names as they were.